Nothing in the test suite makes resource loading and releasing race against the main thread while it draws text and plays sounds, so the thread stage cannot catch races in those paths. I want a scripted run in which a few background threads repeatedly load and release bitmaps, fonts and sounds, and one of them rebuilds the atlas of the font on screen. Meanwhile the main thread plays whatever sounds exist. The run must end after a set number of frames and rounds, never after a time. The test program should also let a script turn on reference-counted resources, so that every release really takes effect.

The test program already reads its script at binding as key=value pairs. The Event handler maps some keys onto the parameter table and others into the Script struct, and Init starts optional workers (the bitmaps worker) counted in workers_running. Update increments the atomic updates counter and handles quit_at. There is no way to set ref_counted_resources from a script. Without reference counting, a release probably does not hibernate anything, so a soak would never exercise the unload and reload paths. That parameter needs its own key beside windowed and single_instance.

For the soak I start up to four workers at the end of Init. I cap them with a constant so their round counters can live in a fixed array of atomics, and each worker gets its number through the thread parameter as an intptr_t. If CreateThread fails, I take the worker back out of workers_running, as the bitmaps worker does, and trace it. A worker paces itself by the updates counter rather than by the clock: a round starts only when at least four updates have passed since the last one, and otherwise it sleeps a millisecond. This keeps the run deterministic in frame terms and leaves the main thread a core under the sanitizer's slowdown.

In each round a worker does three things. It releases and reloads its eight sounds, holding them from one round to the next so the main thread mostly finds them loaded, while each release still hibernates one. It loads its bitmap with ZN_CACHE_LOADED and releases it straight away. It loads and releases one font, picking a different one every eight rounds, so the font pool grows while the main thread walks it for drawing. Worker 0 also calls RecreateFontAtlas on the font the text verb draws with, which makes the atlas rebuild race against DrawText. The font may be null if the font verb is absent, so that call needs a guard.

On the main thread I look each soak sound up with GetSoundEx and ZN_CACHE_FIND_ONLY every Update. That call takes no reference, so the main thread never keeps a sound alive, and it plays whatever it finds. I count the plays that returned a voice in a main-thread-only counter. Because the null sound starts no voices, the test has to run with a real sink on SDL's dummy output, or the voice count would be zero. The quit rule is the one part that needs care. I compute the fewest rounds across the workers and quit only when updates has reached soak_frames and that minimum has reached soak_rounds. I set soak_stop before calling Quit, and only once. The workers then leave their loop, release the sounds they still hold, trace their round count and drop workers_running, so shutdown probably still waits on them.

I considered a time-based stop, but it would make the run length depend on machine speed and sanitizer overhead. The counts make the amount of work fixed.

The test writes three workers' bitmaps, fonts and sounds and runs in developer mode with the frame-rate overlay. It uses ref_counted=1, the font and text verbs, soak=3, soak_frames=1200 and soak_rounds=100, and it appends a suppressions file for the GL driver to the stage's TSAN_OPTIONS. It should pin down a zero exit code, no ThreadSanitizer text on standard error, and a "soak quit" trace with updates of at least 1200 and voices above zero. It should also find each worker's rounds trace.